The spacing box in the KGW dialog reads typed numbers by the locale's rules. In the C locale "1,5" can be taken as 15 m, because the comma counts as a thousands separator, and in a German locale the full stop does the same. No spacing the box accepts reaches 1000, so a typed comma or full stop should always mean the decimal point, whatever the locale. Other separators and spaces should be refused. A wrong spacing quietly ruins the sequence file, so this needs fixing and a test that holds it under more than one locale.

Today the dialog's spacing box is a plain QDoubleSpinBox with three decimals, so it validates input with its own locale. The box's maximum is below 1000, so no input ever needs a group separator. Treating one as a group separator only misreads a decimal typed with the other convention. The existing spacing tests here write a list and check the bytes for given spacings. None of them types into the box, so none would catch this. I make the box a small subclass whose validate maps both ',' and '.' to the locale's decimal point, refuses the group separator and whitespace, then defers to the base validate. I avoid forcing the C locale on the widget, which would take the comma away from German users. Hiding the group separator probably would not stop it from being parsed.

The test has to type key by key, because that is how validate sees the text. It sets QLocale::setDefault before constructing KGWDialog, since a widget picks up the default locale when it is made. A qScopeGuard restores the previous default so other tests are unaffected, which needs the QScopeGuard include. It finds the QDoubleSpinBox, selects all, calls keyClicks, and compares value().

I want rows for C and German with "1,5" giving 1.5 in both. I also want rows for thousands-style input. In C, "1,000.5" turns the comma into the point, so the later full stop is a second point and is refused. The final 5 would be a fourth decimal and is refused as well, leaving 1.0. German "1.000,5" follows the same path and also gives 1.0.